Today the counts of work done, such as messages scanned, are lost every time the engine restarts, so the metrics always start from zero. They should carry over across restarts. The metrics should also be able to report how many messages are waiting to be scanned again.

Right now the record holds only the identity table and the retries table, which records device, inode, path, attempts and timing. Nothing survives a restart except those. The metrics need durable totals, and the record is the one persistent store already there, so I'll add a counters table keyed by name. It is created with CREATE TABLE IF NOT EXISTS inside the schema, so a record from an older version gains the table when it is opened, with no migration step. Adding is a prepared upsert that sums onto the existing value. A batch of amounts goes through InTransaction, so one flush is all-or-nothing. An empty batch returns early without touching the database.

Reading returns a map where missing names simply mean 0. A failure goes through Failed and yields whatever was read so far. The pending-retry count is a COUNT(*) over retries and returns 0 on error. The metrics code probably still needs to seed from RecordedCounters at start and flush increments. Tests should cover these cases: a counter adds up across two AddToCounters calls, it survives reopening the record, and an older record file gets the new table. RetriesPending should track the rows that DeferFailedScan inserts.